When an SMTP server accepts a mail and then never answers the closing QUIT, sending should not hang. The mail is already delivered at that point, so the send should count as sent. It should end within the time limit the user set for the transfer. If the user cancels while the client is only waiting for the goodbye, the send should end at once and still count as sent. Today a silent server can probably keep the user waiting for the full stall timeout. A cancel at that moment may also be reported as a failure, even though the school's mail has arrived.

Once the server has given its final reply to the message data, the mail is delivered. What follows is only the QUIT exchange. My guess is that the client treats the wait for the QUIT reply like any other wait. That wait would then be bound only by the stall timeout, not by the overall limit passed through setTransferControl. A cancel coming from the progress callback at that point could be read as an aborted send. Before I change anything, I need to check how the client's wait loop and its outcome handling treat the goodbye.

The fix is to keep the goodbye inside the same control as the rest of the transfer. The wait for the QUIT reply ends at the earlier of two things: the transfer limit, or the callback returning false. Once the data is accepted, the outcome is fixed at MailOutcome::Sent, so the end of the goodbye cannot change the result. Skipping QUIT altogether, or giving it a fixed short timeout, would be simpler. But skipping it is rude to well-behaved servers, and a fixed timeout ignores the limit the user chose. An edge case is a callback that sees total == 0 or done < total: that must not be read as "all handed over".

The test server needs a mode where it saves the mail but stays silent on QUIT. The test then pins three things. With a limit of 3 and a stall timeout of 30, send returns true in under 5000 ms with outcome Sent. When the callback starts refusing one second after done reaches total, the send is still Sent and still ends in under 5000 ms. Both mails land in the folder as .eml files.